Exporting a document to a SoundFont 2 file handles patches from SoundFont 1 banks wastefully. Each such patch is converted on its own: the bank's lists are walked again for every patch, and a sample that several patches use is copied once per patch. Whole converted banks are also built as complete byte images in memory, sample data included. Patches taken from the same version-1 bank should be converted together, so a shared sample is read and stored only once. Converted sample data should not be held whole in memory. Placement and skip reasons must not change.

Right now the export run treats a version-1 bank in two ways. A bank file added whole goes through ConvertBank into a vector and is handed to the assembler as an owned in-memory source. A single document patch from a version-1 file goes through ConvertPreset into its own vector, becomes its own source, and is added as preset 0 at its bank and program. So ten patches from one .sbk mean ten conversions, each reading that bank's lists again. Each also gets its own copy of every sample it uses. The assembler probably cannot merge samples that come from different sources, so the output pays for the duplicates. Holding each image as a vector keeps all converted sample bytes in memory until the write.

The converter can now give the converted file as a byte source that pulls sample data from the bank when read, through ConvertedBank and ConvertedPresets. I want the run to use both. For a whole bank, AddImage should take any IByteSource rather than only a vector, and I keep the vector overload for callers that still have an image. The catch is lifetime. The converted source reads from the reader's file, so the CSoundFontReader in OpenedFile has to live until the assembler has written. The run already outlives the write, so documenting that on the member is enough. I still need to check that nothing closes those readers early.

To convert a file's patches together, the run has to know all of them before adding any. So the export loop splits into two passes. It first collects the placed patches with their resolved paths, then plans each one, then adds each one. Planning skips wave items, files with an open problem, non-version-1 files and presets the reader cannot find. It records the patch's index in its file's placement list, keyed by item pointer. On the first add from that file, ConvertedPresets runs once over all the placements, and its result becomes a single source. Each patch is then added by its planned index. That relies on the converter keeping the order given, which its new test checks. I keep a pointer to that source's reader so I can ask about each preset afterwards.

The fallbacks matter more than the fast path. A patch that was never planned because its preset is missing is skipped with "no preset numbered N", the same wording the converter uses. If the joint conversion fails, perhaps because there are too many patches for one file or none with samples, each patch is converted alone with ConvertedPresets. That way it gets the converter's or assembler's own reason, as before. A preset that comes out of the joint file with no sample bytes, because it relies on the card's ROM, is also redone alone. Alone, the converter reports it the way it used to, instead of the preset being added silently empty. Version-2 files keep their existing path.

Progress has to stay honest. The add loop now calls step only for placed patches, so I add the count of unplaced ones to done up front. Cancellation is still checked after each add.

For tests, the converter needs to show several things. Presets converted together come out in the given order at the given places. A sample two of them share is stored once; that check covers the smpl size and the sample count. A single preset converted this way gives exactly the bytes ConvertPreset makes. A missing preset number fails with that message. In the fuzz target, the streamed bank read in odd-sized pieces should equal the whole image, and a preset plus its neighbour converted together should give two presets or a non-empty error.